When secure.zzz is damaged, the warning depends on the kind of damage. If only the permission levels are bad, it says unknown levels were read as 0. Every kind of damage should give one warning: the ADMIN account without a password applies until an administrator saves the accounts.

In ReportDamagedUsersFile I return early unless usersDlg_ exists and IsDamaged(LoadResult()) holds. After that I log kEventDamagedFile with "Uszkodzony plik: secure.zzz". Then I build the text from a levelsOnly flag, which is true when the result equals UsersFileResult::BadLevels. That flag chooses between the "read as 0" text and the ADMIN-without-password text. This special case is what I want gone. The message should describe the fallback the same way for every damaged file, and the separate levels text probably no longer matches what loading does. I drop the flag and keep the single ADMIN text. The early return, the log entry, the qCWarning and the Ok box stay as they are.

I still need to check the users loader. If BadLevels remains a result, it must really fall back to ADMIN; otherwise the text would be wrong. I also need to check whether IsDamaged still covers it and whether anything else refers to BadLevels. A test should damage only the levels in secure.zzz and expect exactly one warning with the ADMIN text and one damaged-file event.